A batch that sends many calls on one connection sends them all at once before reading any answer. dbus-daemon refuses more than max_replies_per_connection pending calls from one client, 128 unless its configuration says otherwise, so a large batch on an ordinary bus has its excess calls refused. Large batches should still get every call through and answered. Callers should also be able to tell how many calls came back with an answer.

Today Batch::run() puts every pending call on the wire in one pass. It stamps each call's end as the batch deadline clamped by sentAt plus the call's limit, with one shared sentAt, and only afterwards waits for answers. On a bus that enforces the default max_replies_per_connection, everything past the 128th outstanding call on one connection is rejected. I want a window of at most 128 calls in flight per connection, so the constant is set to that default. It stays the same even though the accessibility bus's configuration allows 50,000, because other buses use the default. Calls queue per connection in the order they were added. When an answer arrives, the next waiting call goes out. Each call's limit then has to run from its own send time, not the batch start.

A call that waits in the queue can find its application hung or gone by the time its turn comes. Before sending, I re-check it with the same immediate-answer logic settle() uses, which I factor into a reusable lambda. finish() must decrement the connection's in-flight count so the window reopens. The Call gets a pointer to that counter while it is in flight. I'm adding answered() so tests can check the count of ok replies. The leave-mid-batch test changes to hold calls and leave on the last one, because answers not yet read are lost when the application exits while the client is still writing.